Two things go wrong today when several processes use one company's data. First, a file with a header starts life empty and only gets its header afterwards. If that creation is cut short, a zero-byte file remains, and later opens treat it as an empty file instead of a damaged one. Second, opening a file that another process holds gives up after a fixed number of attempts, so a start-up fails while another process, for example one running a compaction, is using the company. Files must never appear without their header, and a start-up must wait for a busy file within a bound.

Right now, AbreSO runs its own retry loop. It reads PoliticaTentativas, tries the open up to tentativasAbertura times with `pausa` between tries, and stops early only on caminhoInvalido, arquivoInvalido or diretorioCheio. With the defaults of 500 attempts 10 ms apart, a file held by another writer for longer than that turns into an error. The marker class has the same loop, except that it stops early only on caminhoInvalido or arquivoInvalido. Both should use the shared zenta::TentaAbrir helper. It keeps the counted attempts and then, while the failure is OcupadoPorOutro, keeps trying until `esperaOcupado` has passed. I pass it the same three definitive causes as a predicate. After the call I keep the existing mapping from each cause to its HRESULT and log line, because callers rely on those codes.

The deeper problem is how a header-managed file gets created. AbreArquivo creates the directories, opens with the creation mode, and the header is written later. A crash in between leaves a file of zero bytes under the real name, and nothing tells it apart from a legitimately empty file. Checking the size more carefully on open does not fix this, because the bad state already sits under the real name. So I add CriaArquivoComCabecalho. It writes the header alone into a "cab" twin, syncs it, renames it onto the real name, and then syncs the directory. The name therefore only ever leads to a file that already has its header. The twin stays open, and so locked, until the rename. If the real file appears in the meantime, I do not rename over it: I drop the twin and let AbreSO open the file that arrived. If a stale twin is already there, I remove it first. If it cannot be removed, I refuse with E_QVCR_ARQUIVO_CAB_ENCONTRADO.

An interrupted creation leaves only a twin next to no file. RemoveCriacaoInterrompida handles that case. It runs only when the mode is eModoLeituraGravacao and the file is missing, so readers never delete anything. If Remove fails, the twin is probably held by a creation still in progress, and I leave it alone. When the removal succeeds, I log it. Group members need the same cleanup in their own initialisation, skipped when reading without a lock, because a member's twin sits beside no member.

Once new files always carry a header, a zero-byte header-managed file can only mean lost content. After AbreSO, when GerenciarCabecalho() is true, I read the size. If the size cannot be read, or it is zero, I close the file and refuse with E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE in every mode, or return the read error itself. This check is skipped while m_bCriandoCabecalho is set. There is also one legitimate zero-byte file: a child that a compaction emptied, which goes through a twin with no header. The check is therefore skipped when the database is a compaction container (GetEhContainerShrink). There, the compaction has already verified the parents' runs, and the child receives its header afterwards.

Starting up also has to wait for another process's use of the whole company, not just for single files. For that, the utility code gains a directory lock (TravaDiretorio through TentaAbrir), and the file-system layer gains a matching virtual method. Every implementation and forwarding wrapper of that layer, test doubles included, will need that method. The registry value that sets the default wait probably needs wiring where the process builds its policy.

Tests should pin down several behaviours. A creation interrupted after the twin is written leaves no real file, and the next writer removes the twin while a reader does not. A zero-byte header file is refused in every mode but accepted inside a compaction container. An open of a file held by another writer succeeds once the holder lets go within `esperaOcupado`, and fails after that bound. A second process starting during another's compaction waits and then opens the files normally.